The recent-files unit tests reach well past the list itself. They open files through the recent-files command, check what happens when a listed file has vanished, check the open-window limit, and start up the whole command layer after pointing an environment variable at a temporary config folder. Running the real program is a better way to check picking an entry, a vanished file and the list surviving across runs. The unit tests should cover only the list's file, its order, and the File commands that feed it. Their header comment should say where the rest is tested.

The `RecentFileCommands` fixture loads the list from "config/recent-files" under a temporary directory and drives `FileCommands` against a fake prompter. Its first test checks that opened and saved files are listed and that imported or refused ones are not. That is what the list exists for, so it stays. The other three tests cover different ground. `AVanishedFileIsReportedAndDropped` picks an entry with `OpenRecentFile`, checks the message and checks that the list file is rewritten. `TheWindowLimitHoldsForEveryWayOfOpening` opens five windows and expects the "Too many open Windows" message twice. `RecentFilesAtStartUp` builds a full `Commands`, calls `startUp()`, reads the list from the config folder and also checks that com.ini keeps its three lines.

The start-up test is the weakest fit for this file. It calls `qputenv("TOLVENAR_CONFIG_DIR", ...)` for the whole process and only clears it at the end. If the `ASSERT_TRUE` on opening the file fails, the test returns early and the variable stays set for every later test in the binary. It also pulls in `Commands.h`, and that header is in this file only for this test. It checks com.ini, which has nothing to do with recent files. Reading the list at start-up and carrying it across runs are really questions about the program launched from the command line. The same goes for picking an entry and hitting a file that was deleted in the meantime. A shell test that starts the binary twice checks all of these through the real start-up path and not through a hand-assembled `Workspace`.

So I am removing the three tests and the `Commands.h` include here rather than patching the environment handling with a guard. Fixing the guard would keep a start-up test in a unit file that is meant to be about the list. Once these tests are gone, the `listFile()` helper has only one caller, in `SetUp`, so I am folding the path into `SetUp` and dropping the helper. `ReadText` and `Messages` are still used by the remaining test, so they stay. I need to check that `QTemporaryDir` and the other includes are still needed. The fixture's `dir` still uses `QTemporaryDir`, so that include stays.

Other work follows from this. tests/app/command_line_test.sh has to cover the ground the removed tests covered. For picking an entry, it should open the file and show the right caption. For a vanished file, it should report the exact "no longer exists; it is taken off the list of recent files" message and rewrite the list file without that entry. For runs, the list should be read back on the next start. The window-limit test does not fit the recent-files topic, and the new header comment does not name it. I need to check whether the limit for `OpenRecentFile` is covered somewhere else, or add it to the shell test, so that coverage is not lost. The com.ini three-line check also needs a home if nothing else covers it.

The header comment should state the split plainly: this file covers the list's file, its order and the File commands that feed it, and it names the shell test for picking, vanished files and persistence. After the change, the remaining unit test should still pass unchanged with the path inlined.